When a script fails, whether in the bootstrap module or in a named function the host calls, the logged "LUA ERROR" or "Error running function" line carries only the error message. It does not say which Lua frames led there, so script errors are hard to trace. Every script error the host logs should include a stack traceback showing where it came from.

Right now runBootstrap and Script_Instance::call both call lua_pcall with no message handler. When a call fails, all that is left on the stack is the error value, and by then the Lua stack has been unwound, so any traceback has to be built inside a handler. I'm sending both calls through a shared luaProtectedCall. It inserts a handler below the function, runs pcall with it, and removes it afterwards. It returns lua_pcall's status and leaves the stack as lua_pcall would, so the error text is still at -1 and the existing lua_tostring, logging and the lua_settop(L, base) cleanup in call keep working.

I'm not adding a traceback at each call site, because one helper keeps every host entry point the same. If the error value is neither a string nor a number, the handler passes it through unchanged. A test should raise an error in a nested Lua function and check that the logged text includes the traceback frames. It should also check that the stack top after a failed call is unchanged from today.